With manual copper weight turned on, the typed copper thickness boxes (Edit136, Edit138) stay disabled on some calculators that compute with them. It depends on which calculator the program started on. Switching to any calculator that reads those values should always let the user type them.

The test comment and its loop point to the cause: the enabled state of the typed-copper fields depends on which calculator the program started on, not on where the user ends up. A start on calculator 3 or 17 leaves Edit136 and Edit138 disabled. After switching to 1, 2, 5, 7 or 8, which all read those thicknesses, the fields stay disabled even with Manual_Copper_Weight set to 1. Most likely the setup step for those targets sets the boxes' state only when the start calculator does. The fix is probably to have each target's step in the setup table enable the fields itself when manual copper weight is on, instead of patching a single start path. That fix lives in the setup code elsewhere.

The test should pin down every pairing of those two start calculators with the five that read the thicknesses. It should check both fields and use a scoped trace naming the from and to pair, so a failure shows which pairing broke.